Closing a NetClient can hang. Today, if a request is waiting on a server that has taken the connection but never answers, shutdown waits out the request's full time limit. Destroying the client should end at once, cutting any request under way, the same as it already does for a stream.

The destructor sets stopping_ and wakes the threads, then joins requests_. RunRequests only checks stopping_ between jobs. While ApiClient::Call sits in Connect or Exchange on a silent server, the thread stays blocked until timeoutSeconds runs out. The stream has openStream_ so the destructor can cut it, but the request thread has nothing like it. I'll give NetClient a requestClient_ pointer, under lock_, that points at the thread's local ApiClient. The destructor then calls an Interrupt on it. RunRequests sets the pointer when it starts, clears it before returning, and interrupts right away if stopping_ is already set.

Interrupt has to work from another thread. So ApiClient gets a guard_ mutex and an interrupted_ flag, and every place that creates or resets connection_ takes that mutex. Interrupt stops the io_context, which ends a connect in progress, and shuts down the connected socket's descriptor, which ends a blocked read or write. The descriptor is kept as an atomic in Connection. Once interrupted, a failed exchange must not retry, and later calls must give up before opening anything. The test is a listener that never accepts: after a request is made, destroying the client has to finish well within the 30-second call limit.